The notice dialog (PromptBoxDialog) cannot be dismissed from the keyboard. When it opens, pressing Enter or Return does nothing, so users have to reach for the mouse just to acknowledge a message. Enter should confirm the notice. More generally, Enter should press whichever button currently has focus. Other keys, and Enter held with a modifier such as Ctrl, should leave the notice open.

Right now PromptBoxDialog::InitWindow finds "msgText" and "msgConfirm" and sets the label text. Nothing gives "msgConfirm" focus, and the dialog does not handle key presses itself, so Enter falls through to WindowImplBase and the notice stays open. The fix has two parts. In InitWindow I mark "msgConfirm" as the default button with skin::MakeDefaultButton, so it has focus when the notice opens. I also override keyPressEvent so that skin::PressFocusedButtonOnEnter handles Enter and Return, and every other key goes on to WindowImplBase::keyPressEvent. Pressing the focused button, rather than always closing with 1, fits MessageBoxDialog, which gets the same treatment: there, if the user tabs to "msgCancel", Enter has to return 0, not confirm. The header needs the keyPressEvent declaration, and the source file needs the QAbstractButton and QKeyEvent includes.

The tests should pin down four things. After ShowModeless, focus is on "msgConfirm". Keypad Enter closes the notice. Return on a MessageBoxDialog gives 1 by default, and gives 0 when "msgCancel" has focus. Ctrl+Return and an ordinary letter key leave the notice open.